Physical drive numbers and drive letters on Linux are not stable. Each time the logical drives are enumerated, the disk list is rebuilt from sysfs in name order. A disk plugged in later, or one the kernel renames, can therefore shift every other disk to a new PHYSICALDRIVE number and letter. A caller that picked "drive 0" a moment ago may then open a different disk. Instead, a disk that is still attached should keep its number and letter. New disks should take numbers after the existing ones, and a disk that goes away should leave its number and letter empty rather than passing them to another disk.

Today `fromSysfs` collects the block devices, orders them, and splits them into `physical_` and a local `cdroms` vector handed to `assignLetters`. `getLogicalDrives` in discovery mode swaps `layout_` for a fresh result every time, so numbering is purely positional in the current sort. When sda appears beside an existing sdb, sda becomes drive 0 and sdb slides to drive 1. Nothing ties a number to the disk it named before. That is the root cause, and the existing discovery test even records this renumbering as expected.

To keep numbers, each entry needs an identity beyond its name. I am giving `DriveEntry` a `key` filled from `readSysfsKey(base)` in `fromSysfs`. That key probably carries things like device number, serial and size. `fromPaths` entries get an empty key. I am also adding a static `rebind(earlier, found)` that starts from the earlier layout's slot count and fills each slot that was present before with a found disk carrying the same key. Unclaimed found disks are appended at the end. A slot whose disk vanished stays as an empty entry, so `present()` is false and the number is simply unused. `physicalDrive` must return nullptr for such a slot, and `assignLetters` must skip its letter while still advancing. In effect, drive n always maps to C + n. CD-ROMs still follow the physical range, so they are not pinned; they keep the freshly found list.

Matching by name alone is not enough: a renamed disk would lose its number, and a different disk reusing a name would steal one. Matching by key alone also has a problem. Disks with no serial and no sequence number can have equal keys, and then two of them could swap numbers. So I run two passes. The first matches only entries whose name and key both agree. The second matches on key alone, for disks that were renamed. A `taken` flag keeps one found disk from filling two slots.

To let `rebind` copy the CD-ROMs, they move from a local vector into a `cdroms_` member, and `assignLetters` loses its parameter. Because slots can now be empty, `assignLetters` first fills `letterTypes_` with DRIVE_UNKNOWN so a hole cannot keep a stale type. The existing stop at `kLetterCount` stays as it is. The header needs the new member, the `key` field, `present()`, `rebind`, and the changed `assignLetters` signature. In the kernel, `getLogicalDrives` should call `rebind(layout_, fromSysfs(...))`. `createFile` can then record the entry's name and key for later checks. For explicitly listed paths, which have no sysfs key in the layout, the kernel keeps its own listed keys.

One consequence: a freed number is not reused by later disks, since new ones always go after the old slot count. Numbers therefore only grow over a session. That fits "never hand a number to a different disk".

Tests should pin several things. Adding sda next to sdb leaves sdb as drive 0, D: fixed, and the CD-ROM on E:. Removing a disk clears its letter and makes its drive number fail to open, while later drives keep theirs. A renamed disk with the same serial keeps its number. Two keyless disks with equal keys keep their own numbers across re-enumeration. A disk reappearing under a vanished disk's name but with a different key gets a new number.